When one document's audio was pasted into another before a crash, recovering both documents from the dead run's folder breaks. The second document probably finds the shared sample file already moved away. Both documents should recover, sharing that audio again as they did before.

In Take, the source lambda keeps a per-call `sources` map keyed by journal index. For a File source it calls MoveIntoThisRun on `dirFd_` with the file's name and then TSampleSource::AdoptFile. That cache only lives for one document. If two journals in the same dead folder name the same sample file, which is what a paste from one document into another leaves behind, taking the second document asks to move a file that has probably already left the folder. It then fails as missing, or at best adopts a second, separate copy. I'll keep a `taken_` map on TDeadInstance, keyed by the file's name in the folder and holding the TSourceRef, and check it before moving. Because it is keyed by name and not by index, it works across journals. Silence sources are built fresh for each document and never stored in `taken_`. The header needs `<map>`.

The tests have to exercise this. The journal child pastes audio cut from the first document into the second, so the second recovers at 29000 + 10001 frames, and undo in the editor test now removes that paste. The "missing audio file" damage case has to delete a file only the first journal uses. Otherwise deleting a shared file would also cost the second document, and the test could not show that the damage stays with one document.